The toolbars and keyboard shortcuts cannot be customised. Today the main window only restores its saved Qt window state. Each channel window builds its two toolbars from fixed resource definitions. The user cannot choose which buttons appear or assign keys to commands, and any such choice would not carry over to every channel window.

Wanted: a Customize command that lets the user edit the toolbars and the key bindings. The choices are saved in the application profile and restored at startup. They apply at once to the main toolbar, to every open channel window's toolbars, and to the shortcuts. Shortcuts also work while a channel window is active.

Right now CMainFrame::LoadFrame opens the profile through QSettings and calls restoreState from a "CommandBars" key. CreateToolBar loads resource 128 straight into m_toolBar. CChildFrame loads its toolbar and view bar from resource ids and titles. Nothing describes the toolbars or keys as data the user can edit, so there is nothing to customise.

I want the main frame to own the single model and have everyone build from it. That model is a command catalog plus a CCommandBarState built on that catalog, which is why m_catalog is declared before m_commandBars. The state is loaded from AppProfilePath() before the toolbar is created. The main toolbar and each child frame pass it to CCommandBar::Load, and child frames reach it through GetCommandBars(). ApplyCommandBars then rebuilds every frame's toolbars and reinstalls the shortcuts after the customise dialog. Keeping per-frame copies would let windows drift apart.

For shortcuts I keep one owner QObject, m_shortcuts, held by a QPointer, with one QAction per key. InstallShortcuts deletes it and recreates it, so rebuilding never duplicates keys. A key fires only when its command is enabled. Channel commands and the next-pane command must reach the active channel window's frame, which RouteToActiveChannel handles. It returns FALSE when no channel window is active or the id is none of those commands. I also move the toolbar context menu onto the bars themselves, with a shared menu builder, so the window's default menu cannot hide a toolbar.

Tests should check that a saved state round-trips through the profile. They should check that a rebuild after customising changes the open child frames, that a key routes to the active channel and does nothing when none is open, and that reinstalling leaves exactly one action per key.